When a mapping's connect goes to a host that never answers, the bridge gives up at its own limit and retries without saying anything, so the user sees a COM port that never connects and gets no reason. A give-up for time-out should be reported the way other connect failures are, once and not on every retry, as "COMn cannot connect to host:port: Connection timed out."

Today a pass only starts the connect and returns. Later passes follow it to a limit well before the system's own connect time-out, which is over two minutes with the default SYN retries, then drop the socket and start again. The test pins that this leaves the log empty. Giving up is our decision, not a kernel error, so the abandon path probably never reaches the code that reports connect failures. A refused connect, by contrast, arrives as a real error and is reported once. I want the time-out routed through that same once-per-reason reporting with "Connection timed out" as the reason. I don't want a separate message of its own, because the wording should match other failures and repeats should be suppressed in one place.

The main edge case is the retry loop: each later attempt gives up for the same reason and must not add another line. So the test should require the log to equal exactly one line, "COM<n> cannot connect to 10.213.0.2:4001: Connection timed out.", after the retries have run. I'm also renaming the test to match. The open/close closing-wait test no longer expects its refused-connect line, so the reporting during that wait needs a look as part of this work.